Several methods still have short names whose meaning is unclear. Examples are `newt` and `newclean` on DocumentFlows and `storememo` on the workspace. Readers of the document flows, the application wiring and the tests have to look up what each one does. I want them renamed to say plainly what they do. Behaviour should not change.

Today `DocumentFlows::newt` creates an untitled document. It fills it from a template, falling back to the stored default template when `tpl` is empty, and uses the handed-over file in place of the stored record when one is given. `newclean` creates a plain untitled document with no template and no handed-over file. `InsertFile` borrows `m_workspace.storememo()` as a scratch text buffer. It routes the inserted text through the clipboard so that one Undo removes the whole insertion. None of these names says what it means. I rename them to `newDocument`, `newPlainDocument` and `scratchBuffer`. The bodies, the parameters and the default for `handedOver` stay exactly as they are.

This is a rename only, so every caller has to follow. That means the header declaration, the New1 command in the application, and the document-flow tests that call `newt`/`newclean`, including the step-letter comment. The workspace header and its definition of `storememo` need the same rename, and I still need to check for any other callers of it. The existing tests on numbering, filling, saving and closing already exercise both creation paths. If they compile and pass unchanged, that confirms the behaviour is preserved.